When a station run with several units is stopped (SIGINT or SIGTERM), only one unit's wait notices. The other units keep measuring or start new steps. Stopping the station should end every unit promptly, and each unit should report that step as interrupted.

Today requestInterruption only sets a single atomic flag, interruptionRequested. waitWhileOpen consumes it with exchange(false), so when several units wait side by side, the first one to poll takes the request and the rest never see it. Nothing stops a unit from starting its next step after a stop either. runStation builds a UnitJob per unit and hands it to a QThreadPool. A flag that is consumed on read cannot fan out to several threads, so I'll add a counter that is never reset. Each wait records the count when it begins and ends if the count changes. runStation captures interruptionsSoFar() once before starting the pool and passes it in the UnitJob. The step runner then returns failedWith(interrupted) instead of running the body when the count has moved. A flash that is already running still finishes first.

The extra UnitJob field defaults to 0, so other constructors keep compiling. Capturing the count at the start of the station matters: a count taken per unit could miss a signal that arrives between units being scheduled. A test should run two simulated units in a long gyro-bias step and send SIGTERM. It should then check that both report failed_step gyro-bias with reason "Interrupted", that failed is 2, and that the exit code is 1.